Merging a reference into a selected file is slower than it needs to be. Counting the bytes the files hold differently costs a full byte-by-byte tally even when the blocks agree, which is what copies of one file mostly do. With a single reference, the block is also read twice: once to count differences and once to decide cell colours. The counts must stay exactly the same, only faster.

Today MergeReference fills a HeldBytes and calls CountHeldBytes for each reference block only to read its Differing field. In the single-reference branch it does this over the whole block. CountBlockCells then walks the same bytes again, one cell span at a time, calling AnyFillable. I want two things. The first is a differing-only count that ORs together, per Stretch, the bits of bytes held by both files that differ, using ZeroMask on each side. It falls back to CountHeldBytes only when that OR is nonzero, so agreeing stretches cost one cheap pass. The second is a combined comparison that works out the fill flag and the differing count in the same loop.

I hand CountBlockCells an optional pointer to the differing total and pass it only when several_ is false. With several references, the source is the merged block rather than reference 0, so those counts still come from the per-reference loop. In that case I pass nullptr and AnyFillable stays in use. The combined routine asserts that source is at least as long as target. The differing-only count asserts that the two spans are equal in length. Tests should check both new routines against CountHeldBytes's Differing on spans with zeros on either side, on lengths that are not a multiple of Stretch, and on cell spans that cut across stretches.